The sequencer program model keeps each class and signal as a heap object that the program deletes one by one in its destructor. Each one also owns a std::string copy of its name, and command-line macros are a table of owned strings. Every declaration therefore costs several allocations. The lookup paths also take and return std::string, which forces callers and the parser to build temporary strings from tokens. Names and macro values should live as long as the program or macro table that holds them, with no per-entry ownership. Declaring a class should also hand back the new class so callers need not look it up again.

Today declare_class allocates a SEQ_SIGNAL_CLASS with new and stores it through m_classes[class_name]. declare_signal takes a reference slot in m_signals, checks that it is null, and fills it with a new SEQ_SIGNAL. The destructor then walks both tables and deletes every value. Both objects hold their name as a std::string, and both constructors take const std::string&. So the parser's tokens, which it pops into local std::strings, are copied again into each object. SEQ_MACRO_TABLE is just SEQ_NAME_TABLE<std::string>, and parse_unsigned gets back a const std::string* when it resolves a macro.

I want the program to own one arena and put every class, signal and name copy in it. Then the objects need no destructor of their own, the explicit ~SEQ_PROGRAM can go, and the names become std::string_view into arena memory. The header comments on m_name will say that. Lookup tables keyed by the object's own name fit better than a name table mapping to pointers, because the table then stores the object directly and there is no separate slot to populate. I could keep SEQ_NAME_TABLE and just swap the values for arena pointers. That would still keep a second, owned copy of every key, which is the thing I want to drop.

For declarations I compute the hash once with hash_of, use it for the duplicate check, and reuse it for insert, so each name is hashed only once. The duplicate check for signals keeps its RAVLIN_CHECK_TEXT wording, "!m_signals.exists(signal_name)", and the check for classes, formerly a plain RAVLIN_CHECK, becomes RAVLIN_CHECK_TEXT with "!m_classes.exists(class_name)". declare_class now returns the new class. parse_class can then keep a reference to it for the member loop instead of looking it up again. The multiple-default error still prints four lines, but the pieces are now string_views, so I wrap them in std::string before concatenating. The text itself stays the same.

The macro table becomes a small class with its own arena and a lookup table of name/value pairs. define replaces the value of an existing entry by copying the new value into the arena. The old copy simply stays in the arena until the table dies, and that is acceptable for command-line macros. find returns a pointer to the stored string_view, or null. exists and size are thin wrappers. parse_unsigned keeps its one-level substitution; only the pointer type changes. An empty value, from -D with no value, has to be stored and found as a defined empty string, not as absent.

Callers have to change too. The tests use operator[] on the macro table and on m_classes/m_signals, so they move to define and find. The parser's tokens become string_view, which relies on the tokenizer's storage outliving each use. Any other code that builds std::string from m_name, or compares it, probably still needs a look for implicit conversions that no longer compile.

The tests should pin several things. Macro definitions, including an empty one and a macro whose value names another macro, should still resolve exactly one level in parse_unsigned. Declared classes and signals should be found by name, with the right width, order, value and default-signal link. A second default signal should still produce the four-line failure at the current line.